Two tests of stale contract cards, staleCardReadsTheRecordAgainWhenAsked and staleSaveQuestionRendered, each repeat the same six-step setup. Petrova opens contract 3, ivanov's card changes the price underneath her, and she types her own price. The only difference between the two is the pair of numbers. The duplication makes the scenario harder to read. More tests of stale cards are likely, and the setup would then drift between copies. The setup should be written once and described once, with each test supplying only its two values. A failed step should stop the test before it goes further.

Both tests currently connect as petrova and call openOtherCard(contracts, id) on contract 3, checking that a card came back. They then call changeRecord with the "card" writer to store a first price in ЦенаРаботы. They reconnect as petrova and set a second price through editor(hers.get(), price)->setValue. After that they diverge: one edits Основание and answers the save question, the other shows the widget and renders it.

I want one member helper, declared next to changeRecord with a comment in the same style. It takes the id, the field, the value ivanov's card stores (`theirs`), the value petrova types (`mine`), and hands the card back. The obvious shape would return the std::unique_ptr<BaseItemDialog>. The catch is that the body relies on QVERIFY, and QVERIFY expands to a bare `return;` on failure, so it only compiles in a void function. That means the card comes back through a reference parameter, `hers`, which the caller declares empty first. Keeping QVERIFY keeps the failure messages exactly as they are now. Turning the checks into a bool return or throwing would lose them.

A QVERIFY failure inside the helper returns only from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return early. Without that, a failed connectUser or a null card would lead to editor(hers.get(), …) being called on a null pointer. changeRecord is probably also void with its own QVERIFYs, so the same check covers a failure inside it.

The order inside the helper stays the same as today. Petrova opens the card first, and only then is the record changed, so the card really is stale. Then petrova is connected again before typing, because changeRecord may leave another user connected. Her typed value has to go through the field's editor, as before, so the card sees it as her own edit.

The tests keep their current values: 6100000.0 and 6200000.0 in one, 7100000.0 and 7200000.0 in the other. Their assertions do not change, so they must pass exactly as before, which is what shows the refactor is faithful. No new test is needed. The helper is private test infrastructure, and later stale-card tests can use it with the same early-return check.